When an import finds that some chosen presets already exist and the user answers YES to the replace question, the replacement has to behave like the first pass of the import. It should re-read and copy on the thread pool, never on the message thread. It should refuse a file that is no longer a preset, has gone, or has grown too large. It should also let an instance close promptly even if a read is stuck on a vanished network share. Today only the first pass is covered against a stuck read. The replacement path needs the same guarantee, and it needs to be tested.

StuckImportThreads currently takes a single bool: whether the closing instance is the last user of the thread pool. It imports three files and blocks the read of the middle one through `library().readImportedFile` until released. It then checks that the close waits only the job's allotted time and kills no worker. Once released, the job ends and writes nothing more. All of this happens in the import's first pass. The YES answer to `confirmReplacePresets` is a second place where files are read and copied. The library is moving that work onto the pool, probably because it used to run on the message thread. That path must pass the same test. If it does not, a stuck share would hang the UI on the answer and hang the close as well.

I am turning the parameter into a small struct with `lastUser` and `whenReplacing`. That gives four instantiations, and their names stay readable: "LastUser", "PoolKeptByAnother", and the same two with a "WhenReplacing" suffix. `::testing::Combine` over two bools would also work. The struct lets me destructure the parameter and write the name generator plainly.

In the replacing case I first write old-content presets named after all three files into the presets folder, so the question asks about all of them. There is a catch: the first pass also reads the files through `readImportedFile`, and blocking it there would test the old path again. So an atomic `armed` flag starts out true only when not replacing. When replacing, I run `finishJobs()`, assert that exactly one `confirmReplacePresets` popup is up, and then arm the hook. The answer is given under a `DeadlockWatchdog` of 60 seconds. If the copy ran on the message thread, `removeWithType` would block on the stuck read and the watchdog would report it, rather than the test hanging silently. After that, both variants meet at `reading.wait`.

The assertions have to tell replacement apart from creation. Checking that First.osnl exists proves nothing when it existed beforehand. I will compare its content with the new `<KROstinelTag/>` instead, which shows the first file was really copied before the stuck one. After the close and release, comparing `presetFiles()` names is also too weak in the replacing case, because all three names were there from the start. I will therefore capture the text of Stuck.osnl and Last.osnl just before releasing, and expect it unchanged afterwards. That covers both cases: in the plain case both files are absent and read as empty, and in the replacing case both keep their old content. The existing check on the folder's modification time still catches any temporary file created or removed beside the targets. `KRDelivery::everythingWaiting()` still confirms that nothing posted reaches anyone.

Other code has to move with this. Because the answer now only starts a job, the PresetTransfer fixture's `answer` helper must wait for jobs with `finishJobs()`, not just deliver what is waiting. The copy routine gains a byte bound and revalidates on YES. Its own tests cover a file that became something other than a preset, one that vanished, and one that grew past `KRXmlFile::maxBytes`, and each should leave the target and no temporary file behind.

One edge case I want pinned down: the stuck read in the replacement must behave exactly like the first pass. The job's token expires only after release, which proves the worker was not killed. No write happens after stop, and the pool's teardown as last user still reclaims cleanly. The `reclaimLeftBehind` precondition at the top stays as it is, so the four variants do not leak pools into one another.